The CLI test helpers have grown into a grab-bag of duplicated pieces. Two CLI test files each declare their own fixture with the same temp folder, the same ZYRN_CLI check, and the same File and Cli helpers. The simulator wrapper, which starts zyrn-sim on a pseudo-terminal and asks it to save its flash, exists only as a CLI test helper. Small file helpers and the line-text reader are also duplicated across test suites. I want one shared fixture for running the built CLI, and a single simulator-process helper and file helpers that any test suite can use. The tests should keep checking exactly what they check today.

Today this test file defines CliWithSim as a plain ::testing::Test. SetUp checks that the QTemporaryDir is valid and that ZYRN_CLI and ZYRN_SIM are set. The class carries its own File helper, its own Cli helper that calls RunCliProcess in the temp folder, and the Dir member. The CLI program tests repeat the same first half word for word. The simulator is driven through TSim, which lives in the CLI test support. TSim starts ZYRN_SIM with "--save" plus the flash file, reads the printed port into a public Port string, reports failures through a public Problem string, and saves the flash by sending SIGUSR1 and waiting for a "saved " line.

The need is to stop duplicating. The temp-folder fixture goes into the support header as CliFixture, and both CLI suites derive from it. TSim goes away in favour of a shared TSimProcess from SimProcess.h, so other suites can start a simulator too. Its interface is a little different. It takes the full argument list rather than a separate flash file, so StartSim now prepends "--save" and File(flashName) itself. The port comes from Path(), and the failure text comes from Error(). I still need to confirm that TSimProcess keeps the "--save" behaviour and the SaveFlash method this file relies on. My guess is that it does, since the simulator's protocol does not change.

I could keep TSim and have it wrap the new class. That would leave two names for one thing, though, and the port-reading and termination logic would no longer be shared. So I replace it outright and rename every ->Port to ->Path(). That touches every test here that starts a simulator, and also settings.ComPort and the startsWith check in the configured-port test.

The fixture base has one subtlety. CliFixture::SetUp uses ASSERT_*, which only returns from that function. The derived SetUp must therefore check HasFatalFailure() after calling it and return early. Otherwise it would go on to write session files into an invalid Dir, or carry on without ZYRN_CLI. The ZYRN_SIM assertion stays in the derived SetUp, because only this suite needs the simulator.

The support header also sheds ReadAll, WriteAll, the in-memory LineTexts overload, and the QString PrintTo. It pulls them in from FileContent.h, QtPrinters.h and SessionLines.h instead. This file keeps calling ReadAll, WriteAll and LineTexts unchanged, so those headers probably need to provide exactly those signatures. I need to check that the QString LineTexts(const QString&) in the support file still resolves the session overload from SessionLines.h. The fake-link tests gain Accepting in their fixture header and ReadText from FileContent in place of their local ReadFile. I don't need to touch those from here, beyond making sure the names don't collide.

Nothing new needs testing here, since this is a refactor. What the existing cases must still pin down is the observable behaviour. Fetch then send round-trips the distinct session through both flashes. Fetching over an existing file keeps a .bak copy. Refused chord-sequence and value lines fail and name the element. A buffer-only send leaves the factory flash alone. Identify prints the version and serial. The configured port is used when no option is given, and the output starts with that port path. If these pass against TSimProcess, the shared helper works like the old TSim.